Labels built from a report that holds a two-dimensional DataMatrix barcode have to scan correctly with an ordinary DataMatrix reader, not only with our own decoder. Printers check labels with stock tools such as libdmtx's dmtxread, and a symbol that only our code accepts is no use on the shop floor. Picture output also needs to behave sensibly when a batch fills more than one page: each page should land in its own numbered picture next to the requested name, and no file should appear under the bare name. Both behaviours need a test at 300 dpi.

The existing batch tests check that every label in the PDF reads back at 300 dpi. Nothing yet proves that a TfrxBarcode2DView with BarType bcCodeDataMatrix produces a symbol an independent decoder accepts, and nothing pins down how picture output splits across pages. I want a small report that makes both visible: a 100 by 60 mm page with no margins, a master data band with Columns set to 2, and one DataMatrix per label. The ttt.txt data has item A with quantity 2 and item B with quantity 1, so three labels come out, two to a page, which forces a second page.

For the reader I call dmtxread with -N1 through testsupport::readWith, so it stops after one symbol. I cut each page image in half at width / 2 and decode each half on its own, so every call sees a single label. The first page should give TP-0001/x twice and the second page TP-0002/y once. The expression refers to frxsttemp.ITEM, yet the expected text is the barcode column. That means the ITEM field probably resolves to that column in the temp dataset, and I still need to check this mapping rather than assume it. The empty right half of the second page is left out on purpose.

For output I ask for -o dm.png and expect dm-1.png and dm-2.png, with dm.png itself absent. If the writer does not number pages yet, or leaves the bare file behind, that has to change along with the test. The test also checks exit code 0 and shows stderr when it fails, so a render or reader error shows up clearly.